The graphic frame item editor, a tool window that stays on top, can open partly or wholly off the visible screen. This happens on small or scaled displays and after the monitor layout changes. Users then cannot reach its controls. It should always come up fully visible when it is shown, the same way the other composer tool windows and dialogs now behave.

Right now TGraphicFrameItemEditForm is a Qt::Tool, Qt::WindowStaysOnTopHint QWidget. Nothing in its constructor keeps it on screen when it appears, so it opens wherever the window system or a saved position puts it. That can be off screen. The other composer forms, such as TFunctionForm, TLogoSelectForm, TAnimForm and the GVAR and token pickers, are getting one shared helper from composer/frames/window_fit.h. I'll use that same helper here and not write a showEvent override or clamping code of my own. That keeps the behaviour the same in every window, and the fitting logic stays in one place.

The call goes early in the constructor, right after setObjectName and before the child widgets are built. It only arranges what happens at show time, so it does not need the final layout. I still need to check whether this editor restores a saved geometry, and make sure the fit happens after that. A test should show the form with its position partly outside the available screen geometry and check that its frame ends up inside it. It should also check that a form already on screen is not moved.